A web view's page cannot be found by the text it shows. A lookup by text, the same kind the simulator's waitfor does, only knows labels, buttons and fields. So a test or script has no way to wait for a loaded page to actually appear. Finders should see a drawn page, at least by its title.

Today showsText matches only labels, buttons, text fields and text views, and returns false for any other view. A WebView draws its page into a picture, so findViewByText and findTextOnScreen can never return it. I'll give View a general accessibility label that the finder falls back to, so a view's own text still wins. The WebView engine sets that label to the page title, but only once the page has committed and then been drawn. Clearing it on load start keeps a stale title from matching the next page. Tying the label to the title alone would let waitfor succeed before anything is on screen. The title handler also refreshes the label, because the title may arrive after the first draw.

In the web view test, after the load finishes I'll wait until findTextOnScreen("start") returns the web view, then check that its picture is not empty. That pins down that being found implies being drawn. The Find test should cover two things: a plain view found by its label, and a label whose own text wins over its accessibility label.